In the designer's main window, the Report inspector command (F11) is still one of the commands kept disabled because its window isn't in the program. The control properties command also does nothing. Users need to open the report inspector and edit a selected control's settings from the main window. When several controls are selected, the settings chosen for the first one should be applied to all of them.

Today TfrmVelmor keeps ReportInspector in kUnavailableCommands, so it stays disabled. ControlProperties has no handler and is not in the set that refreshEditCommands enables when there is a selection. The inspector window now exists, so I'll treat it like the alignment palette. A QPointer member is created in createToolWindows with no parent and deleted in the destructor. The command shows and raises it, and I'll expose it through a reportManager() accessor. Its properties command calls componentsettings::editComponent, so the inspector and the menu open the same settings dialog rather than two separate ones. I'll also override notify(component, operation, name) from IVelWorkspace. Probably it forwards component changes so the inspector stays current, but I still need to check how the interface uses it.

The properties command goes through a private editSelectedControlSettings. It opens the dialog for the first selected control and copies the result to the others, which is why selection_list is pulled in. I'll add ControlProperties to the commands that refreshEditCommands ties to having a selection. Edge cases are an empty selection, where the command should be disabled, and a selection of one control. Tests should pin down that F11 shows the inspector and that settings edited on the first control reach every selected control.